When the desktop app is started at sign-in with --minimized, the tray host often has not come up yet. The launch check then reports no tray straight away, and the page reacts as if there will never be one. The app should know it was started minimized at sign-in and should wait a bounded time for a tray host to appear before giving up. The length of that wait should be set through the plugin options so tests can control it.

Today setup_tray_plugin creates TrayState and copies only server_window_shows_page from the options. The state does not know whether the process was launched with "--minimized", and it has no wait duration. So the tray_launch answer cannot say how long to wait for a host. I will record both facts in the state at setup. launched_minimized is true when "--minimized" appears in the arguments. late_host_wait is copied from options.late_host_wait. The arguments come from options.arguments when a test supplies it, and otherwise from process_arguments(), which means including process_arguments.h and <algorithm> for std::ranges::find. Reading the flag once at setup is better than reparsing it in every command, and the injectable source keeps tests free of the real command line.

The rules belong in the command handler and the watchdog, which I still need to check. The wait starts at the first ask, and later asks must not push its end back. There is no wait when the icon is shown or the launch was not minimized. There is also none when no host can ever come, as on GNOME without its extension. Tests should pin the hostWaitMs value in the launch JSON for each of these cases, and also that the end of the wait stays fixed across repeated asks.